Two test-fixture helpers in this test file draw warnings under stricter compiler and static-analysis settings. One computes a row's pointer offset in 32-bit arithmetic before it is added to a pointer. The other returns a const local path by copy. The tests should build cleanly without changing their behaviour.

Row takes an int32_t track and multiplies it by kRowBytes, then adds the result to a byte pointer into machine_->trackValues. The product is formed in the type the two operands promote to, which is probably int, and only then used as a pointer offset. Analysers flag this as a multiplication that could overflow before widening. Widening track to ptrdiff_t before the multiply makes the arithmetic happen in the pointer-difference type. I prefer that to a static_cast on the whole product, which would only widen after any overflow. Tracks are small indices, so the values do not change.

In the file-writing helper, Write declares its local path const and then returns it. A const local cannot be moved from, so the return copies it, and checkers report that. Dropping const lets the return move or elide the copy with no other effect. Neither edit changes what any test checks, so the existing tests passing and a warning-free build are all I need to confirm.